The Play options page lacks three preferences. Users want clicking the output to pause it only while they are selecting text. They want a closed connection reported as a line in the output rather than in a box. They want the lines they send shown in a colour they pick, with a default that reads well on dark and light backgrounds. Saving these options also must not overwrite a setting another open window changed meanwhile.

Today the PlayOption enum ends at SplitTyped, and PlayOptions holds only the flags and the spellCheck string. WritePlayOptions writes every flag on each save. It writes spellCheck whenever it is non-empty. So if two windows each load the options and one saves, the other's later save puts back its stale values. I'm adding PauseOnlySelecting, ClosedInOutput and SentInColour before Count, so the enum order has to match the key and caption table in the source. I'm also adding a sentColour field stored as 0x00BBGGRR, the same form as the [Font] colours, with the default 0x808000 kept as a named constant. That needs <cstdint>.

For the write problem, I give WritePlayOptions an optional `before` snapshot that defaults to nullptr. With it, only fields that differ from the snapshot are written. Without it, behaviour stays as it is, except that the colour is written only when it is not the default. A default parameter keeps existing callers working. The page keeps its last-written copy and refreshes it after each write.

Reading has to reject values below 0 or above 0xFFFFFF. Tests should check that an unchanged flag is left as another writer set it, that an empty spellCheck is never written, and that an out-of-range colour falls back to the default.